The StopSignal header does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and the Registration move constructor is crammed onto one long line. It should be brought in line with the configured formatter so style checks pass and reviews stay focused on substance.

The StopSignal class and its nested Registration class put public and private at the same column as the class keyword. The Registration move constructor copies owner_ and it_ and nulls the source's owner_, all in a single line that runs well past a typical column limit. The formatter the project probably uses wants access specifiers indented by two spaces relative to the members' enclosing scope, and it wants long one-line function bodies broken up. I am making a purely cosmetic pass: indent each access specifier that way, and split the move constructor so its body, the line that nulls the source's owner_, gets its own line.

I won't change behaviour, member order, or signatures. The move assignment, Reset, and OnFire stay exactly as they are. A hand-tuned layout would drift the next time someone runs the formatter, so I match its output exactly. No new test is needed because the semantics are unchanged. The existing tests for Registration moves and StopSignal firing should still pass, and the formatter check should report the file as clean. Other headers may have the same issue and probably deserve the same treatment.